The host test fixture builds the main form from only a message loop and a program path. Sites now open real serial ports and TCP connections through factories the form is given, so host tests would touch real hardware or the network. The fixture should supply in-memory fake links so tests stay deterministic and offline.

Right now HostFixture constructs TMainForm with just the loop, passed twice, and the binary path. TMainForm now wants a serial port factory and a TCP client factory. EngineServices carries both, and TModBusForm creates its port and client through them. So the fixture no longer compiles as it is, and even if it did, the form would reach real devices. The test support code has a VirtualLoop, and fake factories driven by that loop fit with it. I'll hold a FakeSerialPortFactory and a FakeTcpClientFactory in the fixture, each built on the loop, and pass them to main. Declaration order matters. Members are constructed in the order they are declared, so the factories have to sit after loop and before main, so that main gets live references and is destroyed before the fakes it uses.

The benchmark builds TMainForm the same way and needs the same pair of fakes. Any other place that constructs the form probably needs a look too. Tests built on this fixture should check that opening an offline site still works through the fakes, with no real port touched, and that tearing the fixture down is clean.